The invoice-actions window, the invoice printing helpers and the tests around them read application parameters such as DefaultFormatoFactura through a parameterless accessor, ParametrosApp(), so which database those values come from depends on hidden global state rather than on the database the caller holds. The window already receives a TDataBaseZUL, yet deciding whether printing is possible and which report to print ignores it. I want these reads, and invoice printing as a whole, to use the caller's database explicitly, so that several databases, tests and screenshot fixtures cannot read parameters from the wrong one.

Today the file-local helper InvoiceReport() reads DefaultFormatoFactura through ParametrosApp() with no argument, and TInvoiceActionsForm calls it from its constructor, from SetPrint and from PrintingAsked. InvoicePrinting::InvoiceFormat and PrintInvoices work the same way. TInvoiceActionsForm stores m_db, but none of these reads uses it, so the parameter store is probably bound to some current or global database that may not be the form's. The screenshot fixture even fetched the database back out of the parameter object through ParametrosApp().DataBase(), which shows how loose that coupling is.

I am making the database an explicit argument everywhere, not trying to sync a global with the form's database. InvoiceReport takes a TDataBaseZUL&. The constructor passes its db, and SetPrint and PrintingAsked pass m_db. InvoiceFormat and PrintInvoices gain a leading db parameter, and PrintSelected forwards m_db. Because the accessor's signature changes, every caller has to be updated: the options-window tests, the manual-invoice helper, the Norma19 and recalculation tests, and the screenshot fixtures. The fixtures pass AppConfig().DataBase() or ShotsDataBase(). Other callers of ParametrosApp() or PrintInvoices in the project still need a look. The behaviour stays the same: a report number of zero or below falls back to kFacturaIncorporada, and an empty invoice list prints nothing.

The tests in this file should write DefaultFormatoFactura through the same db they give the form and PrintInvoices. That pins down the existing cases. A missing value or -1 prints report 101, and 90001 prints 90001. An empty list makes no print request. Print() turns true only after a format is set. If the form ever read parameters from some other database, these checks would fail.